Two gaps on the table screen. While the extras dialog for a new dish is open, the function keys still reach the table screen and can act on the table behind the dialog. If the dish is removed from the table before the waiter presses "Ok", the chosen extras are silently lost. The grid also does not reliably show exactly one selected row, and "&Storno" or the extras key may act on a row the user never picked. Wanted: keys do nothing under the open dialog, and a vanished dish produces a clear message. While rows exist, one row is always visibly selected, touching beside the rows keeps it, and the actions touch only that row. With no visible selection, they do nothing.

The table form's extras path opens a modal frmExtra after a dish such as PLU 110 is booked. Its polling keeps running underneath, so key codes still arriving at TastenMenu1 can probably switch the table, open other screens or book lines while the dialog is up. When "Ok" finally writes the extras, they are attached to a dish that may no longer be a new line of the table. The booking layer now refuses that case with Ergebnis::Ungueltig and a message. The form has to pass that message on and not look as if it worked.

For the grid, the risk is a mismatch between what the user sees and what the actions use. If "&Storno" works from a current index or the last booked line, and not from the visible selection, a touch that moves or clears the highlight leaves the action pointing at a row the user did not choose. I want one rule: while the model has rows, exactly one row is selected, normally the newest booking. A click on a row selects that row. A click or double click on empty viewport space changes nothing. Storno and extras read only the selected row and do nothing when none is selected.

I prefer blocking the keys while the dialog is modal to re-checking state in every key handler. The dialog already owns the interaction, and any key reaching the table behind it is a bug. For the vanished dish I rely on the booking layer's own check. Looking the dish up again in the form would only repeat the check and could still race with the polling.

Edge cases: the dish is deleted between touching an extra and pressing "Ok". A double click in empty space must not open anything or clear the row. A deliberately cleared selection followed by Storno and extras must leave the table unchanged and open no modal widget.

The tests go into this file. The first opens table 12, books 110, and from a zero-delay timer touches the first extra. It then sends the codes 84, 65, 79, 85 and 90 through TastenMenu1 and checks that frmTisch is still visible and the rows are unchanged. After "Ok" it expects the dish line plus the extra line at 2,50 and no printed documents. A second round books 111, deletes it from OffeneTische while the dialog is open, and expects exactly the message "Das Gericht ist nicht mehr als neue Position auf dem Tisch.\nDie Extras wurden nicht gebucht." with still two rows.

The second test books 17 and 110 and expects row 1 selected. It clicks row 0 through the first visual column, which needs horizontalHeader()->logicalIndex and so an include of QHeaderView. It then clicks and double-clicks a point near the bottom of the viewport that indexAt confirms is empty, and expects row 0 still selected. Storno must then leave only the 110 line. Finally it clears the selection and presses Storno and extras. It expects no change and no active modal widget.